Each local health read loads tray.json once for the notification threshold and again for the tray icon style. The two values can come from different versions of the file if it changes in between. The read should load the file once and take both settings from that same content.

Today notify_setting() and tray_icon_setting() each resolve the Quorvel home with HomeRule::Shown. Each then reads tray.json and parses its own key through configured_notify_on or configured_tray_icon. A local read that needs both therefore opens the file twice. An edit between the two opens can pair a new notify_on with an old tray_icon. I considered caching the bytes somewhere shared, but a single accessor returning both values is simpler. It reads the file once and passes the same optional bytes to both configured_* parsers. I'm replacing both functions with read_settings(), which returns a ReadSettings aggregate with defaulted equality. unload_setting stays a separate read for now.

If there is no home, read_settings() must return an all-default ReadSettings. A missing or unusable file still goes through each parser as nullopt. Callers of the old functions, probably the notification and tray code, need to switch over. The tests should check read_settings().notify_on and .tray_icon against the existing cases. They should also check that clearing HOME yields ReadSettings{}.